Cancelling a large merge from the command line only covers Ctrl-C and SIGTERM, and only while inputs are probed or pages are placed. A hangup, or a closed pipe on standard error (for example `--progress | head`), can still kill the program partway and leave its temporary file behind. It is also unclear what happens to a user's existing output file when a run is cancelled. The wanted behaviour: INT, TERM, HUP and PIPE each cancel the run within a second at any stage, including while the file is being finished. A cancelled run exits 130, leaves the old output as it was and leaves no temporary file. A signal that arrives after the output is in place counts as a finished run and exits 0.

The cancel test today runs four cases: SIGINT and SIGTERM, each sent either when the first input is opened (seen through inotify) or when the first "progress " line appears on stderr. It expects exit 130, a reaction within a second, and an output folder that is completely empty. That empty-folder check is weaker than it looks. It only proves nothing was written when no output existed beforehand. It says nothing about a user who already has a merged.pdf, and that is the case where a half-written or deleted file hurts most.

On the program side, HUP and PIPE are probably still at their default actions, which end the process on the spot. PIPE is the likely one in practice. With `--progress | head`, the reader goes away, the next write to stderr raises SIGPIPE, and the process dies between two steps with its staging file still on disk. The fix is to send INT, TERM, HUP and PIPE to the same flag-setting handler through sigaction, so every ending signal takes the one cancellation path that already cleans up what was staged. That path is the existing g_interrupted flag, which OnCancel probably reads. A separate cleanup inside the handler would duplicate work the run already does and would not be safe to do from a signal handler anyway.

The third moment, as the file is being finished, is where the edge case lives. Once the temporary file has been moved over the output, the work is done. Cancelling at that point should not try to roll anything back; the run should simply report success. So the test cannot demand exit 130 in that case. When the signal lands late enough to get exit 0, the output must be a real PDF, meaning it starts with "%PDF-". Otherwise it must be exit 130 with the old bytes untouched. Both outcomes must leave exactly one entry in the folder, merged.pdf, so no temporary file survives either way.

To reach that moment I wait for a progress line starting with "progress 95", rather than any progress line. I raise that wait to 120 seconds, because all 5,000 pages have to be placed first. I am assuming progress is reported as a percentage so that prefix appears near the end; that still needs a look against the program's progress output. Before starting the child, the test writes known text ("the user's old output") into the output path so that the preserved case can be checked byte for byte.

The case list grows to four signals times three moments, twelve in all, so I build it with a small function and ValuesIn instead of writing out each value. For the test names I use sigabbrev_np for the signal name plus a word for the moment, which avoids a hand-kept ternary that would only ever know INT and TERM.

The header comment needs rewriting to match: every ending signal, all three moments, the old output preserved, and exit 0 after the move. The rest of the test should hold. The signal still goes to the child's own pid, and readiness is still an event rather than a fixed sleep. The program's top comment should likewise list TERM, HUP and PIPE next to Ctrl-C as causes of exit 130.